The game state today lives in process-wide globals: character tables, the game clock, and a shared outbox. That makes tests and the fuzzer clear them by hand and hides what each piece of code depends on. The server should own one world and hand it explicitly to the game, the console and the metrics.

Today `Running` holds the settings, the connection layer, a default-built `Game`, the countdown and the console. The game reaches the world through free functions and module-level tables, which is why the fuzzer has to call `ClearCharacterTables` and reset `GameClock` on every input. Now that `World` is a value and `Game` takes a world and an Outbox at construction, `Running` has to own a `world::World` and pass it, along with `layer.Outbox()`, to `game`. The console gets the game as well, probably so its commands can reach the world and the interpreter through it rather than through globals.

Member order matters here, because members are built in declaration order. `world` has to be declared after `layer` and before `game`. `game` has to come before `console`, since `console` holds a reference to it.

The console's constructor signature still needs a look. So do the callers of the old `LoadGame`, which become `game.Load`, and of `RenderMetrics`, which now needs the world.

A test should build a `Running`. It should then check that lines from a connection change the world the server owns, and that the metrics count players from that same world.